The test sources use mixed layouts. Some functions and tests open their brace on the same line, others on the next. Trailing comments have one space before them in some places and two in others. Continuation lines are aligned by hand, one-line if and for bodies are common, and some lines run past the width used elsewhere. The skin INI tests, the skin object and skin data tests and the harvest run tests should all follow one consistent style. That makes reviews and future diffs about behaviour, not whitespace. No test may change what it checks.

Today the SkinIni tests put the opening brace of each TEST on the same line as its signature. Trailing comments carry two spaces before the "//". The closing namespace comments read "}  // namespace". One if/else chain and one for loop keep their single statement on the same line as the condition. The integer row table packs up to five rows per line, aligned by hand. The other test files I am touching have the same habits, plus hand-aligned continuation of long string literals and argument lists. None of this is wrong, but it differs from file to file. Every edit near these lines tends to drag in incidental whitespace churn.

My plan is a purely mechanical reformat to one style, probably the project's formatter settings. Function and TEST bodies open their brace on its own line. Trailing comments take a single space. Short statement bodies go on their own indented line. Continuations use a fixed four-space indent instead of alignment to an opening parenthesis or quote, except that a series of string literals starting right after an opening parenthesis stays aligned to it. Lines wrap at the column limit the style sets. I apply the same rules to the harvest run tests, the skin object tests and the skin data tests, so they match. Hand-editing each file to a personal taste would be cheaper today but would drift again. A formatter-driven pass gives one answer that anyone can reproduce.

The main thing to guard is that no token changes meaning. The riskiest spot is the code page 936 byte check in the harvest tests. There a string of "\x.." escapes is followed by a separate literal "a". The two literals must stay separate, because merging them would let the hex escape absorb the letter. The formatter only moves them onto separate lines, so they are still concatenated as before. The multi-line SkinIni constructor argument is a series of adjacent literals. Its CR, LF and tab characters are inside the quotes, and only the indentation outside the quotes moves. The structured binding over std::pair initialisers in the ReadFlag loop only rewraps.

One quirk is in the rectangle table. With trailing comments, the formatter bin-packs some rows. The "-3,4,5,6" row, with its "signs are dropped" comment, now shares a line with the plain "1,2,3,4" row. Likewise the "beyond 32 bits" row sits beside the empty-string row. The comments still follow the row they describe, so I can live with it. If it reads badly in review, I can force one row per line with a trailing comma or a formatter hint. I won't reorder rows either way, since the table order is what the loop walks.

In the integer table the opposite happens: every row lands on its own line. The sentinel 77 stays obvious, and the INT32_MIN and 0xFF00000F cases keep their exact spellings. The if/else chain in the lookup loop keeps identical branching, because each branch was already a single statement. Braces are not needed when the bodies move to their own lines.

Nothing outside these test files needs to change for this. No headers or production code are involved, and the expected values, keys and sections stay the same. What should pin it down is that the whole suite builds and each test passes exactly as before, with the same test names and counts. Ideally, running the formatter again over these files produces no further changes, so the style stays settled.